The port box's tooltips in the Qt window are out of date. Each port in the drop-down list shows the device text for its number, but that text is worked out only once, when the tooltips are set or when an item is added. An adapter plugged in or pulled out after that still shows its old text. The tooltips should describe what is plugged in at the moment the list drops down, every time it drops down. That would match how the Win32 window already asks for port texts.

Right now setPortTooltips takes a per-number function and stores it in portTip_. It runs tipPortItem over every current item of combo1_, and addItem runs it again for any item added later. tipPortItem parses the item text with ComNumber up to kHighestPortNumber, skips a zero result, and stores the text as Qt::ToolTipRole data. So each tooltip is computed once and then kept, and a device change afterward never reaches it. The Win32 window already takes a batch function from the numbers listed to a text for each, declared locally as PortTexts. I'll move that alias into port_tooltip.h so both shells share one signature.

To refresh at the right moment, I'll install this window as an event filter on combo1_->view() and rebuild all the tooltips when the view gets QEvent::Show, which is the moment the list drops down. The existing eventFilter already handles wheel events, so the new check goes first. tipPortItems collects a number for every item, zeros included, so indexes stay aligned. It asks the shell once for all texts and writes tooltips only while both the item index and the returned vector are in range, so a short answer doesn't overrun. Because the refresh happens at show time, the hook in addItem is no longer needed. The function is called only when portTips_ is set.

The test should set a provider that reads a mutable device prefix. It should call showPopup, check COM3's tooltip, hide the popup, change the prefix, and check again, so it proves the text is rebuilt on every drop-down and not only the first.